A PBM file can make every record point at the same text. Converting such a file copies that text into every record, so the converted lines grow with the number of records times the text's length. A file of a few dozen kilobytes can turn into a huge amount of output, using far more memory and time than the file's size suggests. Conversion should keep its output within a size tied to the input's size. When a file would go past that, it should refuse with a clear failure message that names pbm, rather than building the output.

Today ConvertPbm follows each record's text offsets and writes the text it finds into that record's lines. Nothing stops many records, or many fields in one record, from naming the same offset, and each use becomes a new copy. The cost therefore scales with records × text size, not with the bytes read. I cannot remove the copying by sharing storage, because the output is plain lines: each record's entry has to spell its own text out. So the fix is to estimate or track the output size during conversion and stop once it passes a limit based on the input's length. I will expose that limit as PbmOutputLimit(size) so callers and tests can check against the same number. A fixed absolute cap would be simpler, but it would reject large legitimate files and still let small hostile ones expand a great deal.

The refusal has to be a Failure whose message contains "pbm", so the interchange window can show it as an error and keep the open collection unchanged. The limit also needs to leave room for normal files. Many records with short texts must still convert, and so must a few records that each carry a long text. Many records sharing a text near the 16-bit length maximum, or even a hundred records sharing the longest possible text, must be refused. Both ends matter, so the bound must be neither too strict nor too loose.

The test builds a file with a two-byte record count and fixed 96-byte records. The seven text pointers at offsets 4 through 28 all point to one length-prefixed text placed after the records. Bytes 2 and 3 of each record hold fixed values, probably so the record validates. For files that convert, the test checks that ValidateCollection counts every record and that the joined lines fit within PbmOutputLimit(bytes.size()). For the others it expects the pbm failure.